The number-checking helper, like the no-data handling elsewhere, decides what a text number becomes in a given element format with its own one-token scan. The cell parser reads cells differently. A no-data value or checked number should always be interpreted exactly as a cell holding that same text would be stored, so the two paths cannot disagree.

Today stored_as appends a space to the text. It then runs scan_cell_real or scan_cell_integer per element type under with_element_type, and accepts the result only when the scan stops on that space. The other no-data code does the same, so three copies of a side path decide "what would a cell hold". The real cell reading goes through parse_text_span, and nothing ties the two together. Any difference in white space, sign, or token rules between the scanners and the span parser would make a no-data value or check disagree with the actual data. So I route stored_as through the span parser, via a one-value entry beside parse_text_span, and keep only the conversion to double here.

That conversion needs as_double on the stored bytes. It is defined later in this file, so I declare it ahead. An 8-byte buffer covers the widest element. Behaviour shifts slightly: white space around the number is now allowed. Text holding two numbers, or anything that stops the span, gives nullopt. Integers still keep their low bits. Tests should pin that stored_as agrees with a parsed cell for wrapped integers, reals, surrounding white space, trailing junk, and two tokens.